Editing an appointment freezes the calling window. The editor runs as a blocking modal dialog, the window's heartbeat timer has to be paused around it, and the editor works directly on the caller's own appointment through a pointer. The conflict question and error messages also block in nested loops. The editor and the save-without-editor path should both return immediately. The caller should get one answer later, on its own thread, saying whether the appointment was saved or cancelled and giving the appointment as filed. Nothing should be changed under the caller meanwhile.

Today `EditMe` takes the caller's `ClassTermin` by reference and a `QTimer*` heartbeat, which it stops with `HeartbeatPause` for the whole call. It fills the member `m_handOver` with a raw pointer to that appointment and with two lambdas capturing it by reference, `changeOnDisk` and `save`. It then calls the editor, which runs `form_edit` through `exec()`, and afterwards reads `EditCancelled` and the optional `saved` to build a `Result`. Everything hinges on the call blocking: the references, the member hand-over's lambdas cleared by a scope guard, and the paused timer. Inside the editor, the conflict question is a `QMessageBox::exec()` as well, so OK can nest a second loop.

To stop blocking, the hand-over has to outlive `EditMe`. I'll make it a `shared_ptr<EditHandOver>` that the editor keeps while it is open, and drop the member. It will hold the editor's own copy of the appointment, so the caller's object is never touched in place. It will carry a `Filer*` instead of the two reference-capturing lambdas, so the editor can ask about other users' changes and file through the filer's callback API. A single `finished(bool saved)` replaces `EditCancelled` and `saved`. `EditMe` becomes void, takes a `Done` callback, and no longer takes a heartbeat. `Result` gains the appointment: as filed when saved, else as handed in.

I considered capturing the `shared_ptr` in `finished`, but the hand-over owns `finished`, so that would be a cycle that never frees. A raw pointer is enough because `finished` only runs while the hand-over is alive.

The filing runs immediately when `showEditwindow` is false or no editor is set. It uses `m_filing.file` with a callback, and only then is `failure` filled. With the editor, failures stay inside it, which keeps itself open and says why, so `failure` stays empty there. A cancel returns the original copy. An empty `done` must be tolerated.

Elsewhere, `form_edit` takes the `shared_ptr`, and `editorFor` opens it with `open()` and `WA_DeleteOnClose`. Its message and conflict hooks become non-blocking, with the conflict answer coming back through a callback. Every `EditMe` caller needs rewriting to continue in `done`. Tests should pin down several things. `done` runs exactly once. Cancel yields `cancelled` and the unchanged input. A save yields the filed copy. A failed save without an editor carries `failureMessage`. The caller's appointment is untouched while the editor is open.